The transport's settings are open public fields today: the credentials, the hook run before each post, and the connect, request and response-size limits. Any caller can write to them, including the poll budget, the tests and the client. We want these settings reachable only through a narrow, explicit interface. Credentials should be changeable and clearable only on purpose, and the hook should run only from inside a transport. Behaviour must not change.

The poll budget saves the transport's connect and request timeouts when it is built and writes them back in its destructor. In beforeCall it reads what is left of the budget, fails like a timeout when nothing remains, and otherwise clamps each timeout to the smaller of the saved value and what is left. All of this assigns to public members of SoapTransport. Now that the transport keeps these values private behind getters and setters, the budget has to read them through connectTimeoutMs() and requestTimeoutMs(), and restore and clamp them through setConnectTimeoutMs and setRequestTimeoutMs. The logic itself stays as it is. Taking the setters is simpler than making the budget a friend, and it keeps the restore in the destructor just as plain.

The poll budget test, the fault table, the service client tests and HttpTransport::post all have to move to the accessors as well. HttpTransport probably needs a look too, since its own lookup member is being renamed. The existing test still pins down the behaviour. Each call inside the budget sees the clamped values. After the budget is destroyed, the transport is back at HttpRequestTimeoutMs and HttpConnectTimeoutMs.